When the app follows the system appearance, selected text, selected rows and the style's focus rings use the desktop's own highlight colour. The views paint their rings in the app's accent, so the two disagree. The highlight should be the app's accent in every appearance, including the system one.

Today Theme::palette sets Highlight to pick(accent()) and HighlightedText to white, but only for the explicit light and dark appearances. In applyAppearance the system case installs m_desktopPalette unchanged, so the desktop's highlight stays. Selections and style-drawn focus rings then take the desktop colour while the views draw their own rings in the accent. I want one place that puts the accent into any palette as its highlight. Theme::palette ends by passing through it, and applyAppearance wraps the desktop palette in it for the system case. That is better than patching only the system branch, because the two paths cannot drift apart.

Inside the helper the accent has to resolve against the palette passed in, not a chosen appearance, so I use accent().resolved(palette). That way a dark desktop palette gets the dark accent variant. The declaration in the header needs a comment. A test should check that all three appearances yield an accent Highlight and a white HighlightedText.